The game records nothing, so a finished run cannot be watched again. Players want every round recorded, the run behind each high-score record kept, and a way to play a recorded run from the command line. It should exit 0 only when the run ends with the time it claims, so that a replay can also check a result. A missing or unreadable file must be refused before the window opens.

Today SDL_main refuses a run only when the data folder search fails, exiting with exitNoData. After that it starts SDL, builds the vorlanGameShell, and takes the exit code from checkedExec alone. The option parser will now set replayFile, an empty string when --replay has no file after it, and userExec will hand that file to the shell's replays, which plays it and returns. A bad file should fail as early as missing data does, with no window flashing up. So in main, before kuStartSdl, I check replayFile. If it is empty I print a hint pointing to --help. Otherwise I call quaroRecording::load only for the problem text it fills in, and if it names one, print that with a "quaro:" prefix and exit with exitAfterError.

A replay that loads but does not end with the time it claims is not an exception, so checkedExec would still report a normal end. To cover it, main also asks shell->replays.fileRunFailed() and turns that into exitAfterError. Loading the file twice, once here and once in the shell, costs little. Tests should cover the parse forms, the refusal of an empty or unloadable file, and the failed-run exit.